Two programs each carry a private copy of the same stack-built text line class. The copies have drifted: one takes 64-bit numbers and puts a space before every number, the other takes 32-bit numbers with no separator. One shared helper in the runtime library should replace both, so the formatting lives in one place and each program keeps its current output.

Today this file defines its own Line: a 256-byte buffer that quietly drops text that does not fit, and an operator<< for int64_t that writes " " or " -" before the digits. The other program's copy is almost the same, but it takes int32_t and writes only "-" before negatives. The duplication is the problem. The differences are only the integer width and the separator, so I don't want to pick one copy and make the other program adapt. I want a shared rt::TextLine template, parameterised by the separator character, that both programs can use.

Here the alias becomes rt::TextLine<' '>, and the other program uses the default argument. I need the template to keep the 64-bit path. I also need the most negative value to still come out right through the unsigned negation. A test should check that this alias prints " 0", " 42", " -7" and the minimum int64. It should also check that the default prints bare numbers, and that overlong text still truncates safely at the buffer limit.